The RF sensor data window always shows Serbian text, even when the program runs in English. This covers the window title "RF senzori", the column headers the device reports (tip, ver, SN, mod, cnts, val1, val2, bat, temp, rssi, sts, cntm), and the "not a valid integer" error box. The rest of the program is becoming switchable between Serbian and English, and this window should follow the chosen language as well. Translators also need every one of these strings to appear in the translation catalogue, including the column titles that come from a device table and not from literals.

TFRFData currently hard-codes its window title and the invalid-number message. The message goes through QString::fromUtf8, so neither string passes through tr(). The header labels come from RFColumnTitles, from index 1 up to rfcCount, and are converted straight to QString from the data pointer and size. The loop's use of .data() and .size() suggests a string_view-like type, so these labels are never looked up in a translator. Wrapping the title and the message in tr() is simple, because the class's context is qvs::TFRFData. The format placeholder %1 stays in the source text so that .arg(text) still works after translation.

The column titles are the harder part. tr() takes a C string. The entries are probably not null-terminated views, so I copy each into a std::string first and pass its c_str(). More importantly, lupdate cannot see strings that reach tr() only through a runtime table, so the catalogue would never offer them. I could move QT_TRANSLATE_NOOP into the device table itself. That would pull Qt macros into device code, and the table probably serves other purposes. Instead I add an unused array in the anonymous namespace that lists each title under the "qvs::TFRFData" context, so the runtime lookup by tr() matches. I mark it [[maybe_unused]] to silence warnings. The list has to be kept in step with RFColumnTitles by hand. The comment should say why the array exists.

For tests, I want to check that without a translator installed, the headers and title read exactly as before. With an English translator loaded, the headers, title and error box should switch to English. The %1 substitution should still insert the rejected text. Other windows get the same treatment in parallel, using contexts that match their class names.